When a context loads many rows whose text attributes repeat the same values, each row currently gets its own fresh copy of every text. This costs memory and allocation time on large loads. Equal text values read during a single load should share storage instead of being duplicated.

Right now StoredRow::attribute handles a Text attribute by returning column.text(), which probably builds a new string for every row. PersistentStore::readObjects uses one StoredRow for the whole select and calls each(row) for every result, so a column with only a few distinct values still produces one copy per row. I want a per-load cache that hands back a shared text for UTF-8 it has already seen. Its lifetime has to match one readObjects call, so I create it as a local there and give StoredRow a reference to it, much as it already holds the statement and table by reference. A global cache would live beyond the load and keep every text ever read.

The StoredRow constructor is private and PersistentStore is its friend, so the new constructor argument probably touches only that call site, but I should confirm. The cache should key on the raw bytes from column.utf8() so it never builds a string just to do the lookup. Things to test: empty strings, texts that differ only in case or in how they are normalized, which must stay separate, and NULL columns, which still return monostate before the cache is used. A test should load rows with repeated texts and check that the values are unchanged. If the value type allows it, the test should also check that equal texts share storage.